A couple of spots in this hostname/address parsing file don't match the project's formatting style. The IsHexDigit helper is spread over three lines, and one statement in EchoAnswerAddress breaks its line in an awkward place. Reformat both to match what the formatter produces, so the file passes format checks and stays consistent, with no change in behavior.

This is purely a whitespace cleanup. IsHexDigit currently puts a one-line return body on its own lines. The formatter's configured column limit evidently allows the whole function on one line. In EchoAnswerAddress, the declaration of `part` breaks after the equals sign and leaves a very long substr call on the next line. I need to rewrap it so the break comes inside the substr argument list instead, with the pos argument and the npos ternary on the continuation line.

The logic must not change. IsHexDigit still accepts digits plus a–f and A–F. The slice still runs from pos to the next dot, or to the end when no dot is found. The empty and over-three-characters checks are untouched. The cleanest way is to run the project's formatter rather than edit by hand, then confirm the result is byte-identical apart from whitespace. No new tests are needed; the existing parsing tests should pass unchanged.